The transversal engine's test file has grown repetitive and slow to read. One test only cross-checks the two reference oracles. Another re-derives prime implicants and implicates, which belongs to the tests of the prime computation. Several tests repeat the same call on two engines line by line, or spell out four near-identical step-limit runs. I want the file shorter and easier to follow. It must keep every property it checks today: oracle agreement, bit sets against lists, depth 20000 without stack overflow, and the step bound.

Right now the file has a standalone `OraclesAgree` test. It draws its own random hypergraphs with n up to 5, sometimes adds an empty edge, and compares `bySubsets` against a sorted `byBerge`. That is a second random generator next to the one `randomRounds` already drives through `check`. Since `check` already computes `expected(in, subsets)`, the simplest place to pin oracle agreement is there. When `subsets` is true, the instance is small enough for the subset oracle, so I can also compute `expected(in, false)` and assert that the two are equal, with the message "the oracles disagree". This uses the richer instances from `addRandomInput`: repeated literals, complementary pairs, known sets and size bounds. I'll need to confirm that `expected(in, false)` returns a sorted family comparable to `want`. The old test sorted Berge's output by hand, so this probably matters.

`PrimesOfRandomFormulasAreTransversals` is the only thing pulling in `support/Oracle.h` and `testutil::bruteForcePrimes`. It tests the prime pipeline more than the engine. The projection tests already compare whole prime sets against brute force, so I'm dropping it along with the include and the header comment mention. I should still check that some other test feeds random CNFs through the engine's prime use, so this coverage is not lost.

In `BitSetsAgreeWithListsAcrossWordBoundaries`, every input goes to both `lists` and `bits`. A small generic lambda `both` that applies an operation to each engine removes the duplication. It also ensures the two engines can never drift apart in their inputs. The size bound must be drawn once and captured by value, so that both engines get the same `bound`. Drawing it inside the per-engine call would consume two random numbers and give them different bounds. The separate 129-variable check at the end keeps its expected family unchanged.

In `LargeInstancesUseNoDeepRecursion`, I'll build `chain`, `wide` and `pairs` up front and collect from all three in one expression. One subtlety is that `finished` is shared. Evaluation runs in order within that declaration, so after it `finished` reflects the `pairs` run stopped at 100. `EXPECT_FALSE(finished)` has to come right after, before `chain` is re-collected with `setMaxSize(n - 1)`. For `pairs`, asserting that the set of results has 100 distinct members, each of size n, keeps the distinctness and depth checks. The later re-collections of `chain` and `wide` (with the known singleton) still run on the same engines, so their expectations stay valid.

`StepLimitStopsAStuckSearchOnly` runs the same enumerate four times: unbounded, bounded at 20, bounded at 20 with 50 more per result, and bounded at 20 but lifted from within. A loop over `counts[4]` captures this directly. For runs 1 and 3, I call `setStepLimit(20, 0)` where the code used `setStepLimit(20)`. I need to verify that the default second argument is 0, or the meaning changes. The expectations become: `enumerate` returns true except on run 1, `stepLimitHit()` is true only on run 1, and afterwards run 1 counts fewer than run 0 while runs 2 and 3 match it.

The header comment has to lose the prime-implicant clause, and the comment on `check` should mention the oracle cross-check. The tests themselves pin the behaviour. They should show oracle equality on every subset-checked instance, identical results for lists and bit sets, no recursion blow-up at 20000, and the step bound stopping only the stuck run.